The team form wires each of its many boxes to the player and admin records by hand. That means typing limits, notes line-end handling and equipment checkbox values are each coded separately, and record file names are spelled as string literals in several places. I want the form's fields tied to their records in one declared place, so loading, saving and limits stay consistent and the copies stop drifting apart.

Right now frmTeam's source carries its own helpers. There is a TypingLimit event filter that caps what is typed or pasted into a QLineEdit. There are notesForRecord and notesForScreen for the Windows line ends in notes, an equipmentValue helper that maps a checkbox to -1 or 0, and a fieldLabel that makes a bare QLabel. The file names "teammem.dah", "playercnt.dah" and "admin.dah" are literals here, and "admin.dah" also appears in filefrm, the team-folder check and Form2. Every field is copied between widget and record by hand, so a new field means touching several spots.

I'll declare the bindings once. There will be a new declareFields step and two maps, a platform::FieldMap over data::PlayerRecord for the player band and one over data::TeamAdminRecord for the admin band, built from platform/fieldmap.h. CaptionLabel moves into platform with them. File names come from each record's FileName, and the temp name comes from data::tempfile::Players. fieldLabel now uses platform::labelFor so boxes are named for assistive technology. Tests should pin round-trips through both maps: notes keep CRLF in the record, length caps still refuse typing but keep longer program-set text, and equipment boxes still store -1 or 0.